The "asks for a server after each other" lying behaviour stops early whenever one of the 30 probed local ports actually answers. It should keep going through every port, treating a live server as just another server. It should not re-request the download's own address, because the test counts connections to it.

In askAsLying, the "asks for a server after each other" branch loops over ports 40001 to 40030. For each one it calls askForConnection against a Cell.gif URL on 127.0.0.1. Any outcome other than ConnectionRefused is returned at once. So if one of those ports has a real server and the request succeeds, the walk ends right there. The idea is to probe many servers in a row, and that early stop cuts it short. The address being served may itself be one of those ports, so the loop can also hit the download's own server. That inflates the connection count the test checks.

I'll build the URL string first and skip it when it equals address. I'll also accept Ok alongside ConnectionRefused, so that only real failures end the loop. A test should run this mode with a server on one of the ports, including the download's own, and confirm the loop still completes and the own server's connection count isn't raised.